A new user name typed with blanks is handled inconsistently. The password loses its blanks, but the name keeps them in the user list. After adding "op 1" the list shows "op 1", yet the operator has to log in as "op1". What shows after a reload can differ again, and "o p1" is not plainly the same user. A name should lose its blanks just as a password does. It should be stored, listed at once and listed after a reload exactly as it is typed at login. A name that matches an existing one once its blanks are gone should be refused as a duplicate.

Today the user-management page strips blanks from the password but leaves them in the name it keeps in m_strUserNames and shows in the list. Login compares against the name without blanks. So what the operator sees in the list ("op 1") is not what they must type ("op1"). The current test even states this split in its comment. What the table itself holds is less clear, because the test's StoredNames helper reads back through the database layer and may already normalise. I need to check the actual column contents, not trust that helper.

The fix is to remove blanks from the name once, at entry, before the duplicate check, the insert and the list update. Every later step then sees one form. Normalising only at the login comparison, or only when listing, would leave the three views disagreeing again. Doing it up front also makes "o p1" collide with the stored "op1", so the existing refusal (Text(179)) applies and nothing new is written. Blanks at any position count, not just leading or trailing ones. A keyboard test in another file adds "John Smith" and now has to expect "JohnSmith" in m_strUserNames. The edit itself should still show the space as typed.

The test should read the table directly with a raw SELECT on KALOR_UserInf, so stored names are checked without any helper normalising them. After adding "op 1" it should check that the rows list "op1" right away and still list "op1" after OnBnClickedUserManage reloads. It should also check that "o p1" is refused with Text(179) and leaves the table unchanged.